The IniFile test for missing files, sections and keys is longer than it needs to be. It repeats the file path several times and keeps a separate object for the missing-file case. Some of its checks prove little: a default of 0 or an empty string would pass even if the reader returned nothing at all. It also reads the modem command twice, once in exact case and once in lower case. I want a shorter test that is as strong or stronger, in line with the tidying of the other tests in the suite, so it stays easy to read and maintain.

Today the test builds a `TIniFile` named `none` over a path that does not exist yet. It reads `ExistModem` with both a false and a true default, `ModemPort` with a default of 0 and `ModemCommand` with an empty default. Then it writes the file and reads from it. `dir.filePath("config.ini")` is spelled out three times. The 0 and "" defaults are weak. A reader that fails to open the file and returns zeroed values would pass them, so only a non-zero default shows that the default really comes back. The same holds for the bool: the true default is the informative one, and the false one adds nothing.

I plan to compute the path once into a `const QString path`. The missing-file case then needs two reads, each on a temporary `TIniFile(path)`: `readBool` with default true, and `readInteger` with default 3. Both must return exactly the default they were given. The string default is still covered later by the `NoKey` read, which returns "def". For the modem command, the lower-case read of `mscomm`/`modemcommand` already shows that section and key names match without regard to case. It also shows that the value, commas included, comes back whole. So the exact-case read is redundant, and the "commas are not a list" note can go on that line as an inline comment. The file's trailing blank line can go too.

Everything else stays as it is. That includes the CRLF content with an earlier `[OTHER]` section carrying its own `ModemPort=9`, which must not leak into `MSCOMM`. It also includes `Bad=x12` falling back to the default for both integer and bool reads, the `[B]` section's 0/TRUE/false spellings, and the missing-section and missing-key defaults. The test should still pin down all of these. No production code changes.